When a file's import fails partway, today some of it stays behind: staged or integrated rows, and invalid geometries logged into public.invalids. A failed file should leave nothing of itself in the database, while its failures are still reported. Partial leftovers make the database inconsistent and make reruns unreliable.

The test in ImportPathTest compares a reference run with a fast run on several file sets. For every case it currently expects public.invalids to hold rows starting with "(DENW36ALT0000005,". That holds even for the broken file, brokenOff, whose failures are logged in the same test ("Fehler beim Import bei AX_PunktortAU: ..."). Elsewhere, integration is becoming all-or-nothing per file: the pipeline reader now tells a statement that failed on its own apart from one refused because the transaction was already aborted, and failed files get rolled back. So for brokenOff the old expectation is wrong, because its invalid geometries would survive a rollback only if they were written outside the file's transaction.

For the brokenOff case I check both runs, reference and fast. public.invalids must be reduced to its header and columns (gml_id, geo) with no rows, and "(DENW36ALT" must not appear anywhere in the dump, which covers both staged and integrated rows. The error messages are still checked before this point, so the failures are still reported. After that the loop moves on with `continue`, because the invalids-content checks that follow apply only to files that were applied.